When a run of changes that drew record ids for a table is rolled back as a whole, the auto-increment counter keeps its advanced value. The ids that were drawn are lost, and the next record gets a number past the gap. We want the counter to go back to the start of that run, but only when no one else has drawn a number since.

Today the header declares SetAutoNum, which draws the next record id, and DecAutoNum, which undoes a single draw. It offers nothing for taking back a whole range that a rolled-back run of changes used up. The counter stays at first + drawn, so every rollback leaves a hole. I will declare GiveBackAutoNums(fileNo, first, drawn). It rewinds to first only when the counter still reads exactly first + drawn. Doing the undo as one conditional reset, rather than calling DecAutoNum drawn times, is what lets it tell whether anyone else drew a number from that range. If someone did, the counter stays where it is, because each number is drawn once.

The implementation handles both places the counter lives. If the table keeps it in memory, it compares LastAutoInc and marks AutoIncOwed. Otherwise it reads the last four bytes of the header under F_Auto. It ignores tables without an auto-increment column, first < 1, drawn < 1, and sums that would overflow INT32_MAX. Tests should check three things: a rollback gives the range back, a draw by another user in the meantime keeps the counter, and the header value is rewritten.